When a modem to serve is not being served, nothing on the metrics endpoint says so or says why. The endpoint publishes the link state, three totals (modems to serve, available, in use) and per-port counters. When "available" is lower than "to serve", a monitoring system cannot tell which modems are missing or what the cause is: the port failed to open, the server does not list the modem, the link is down, or the list has not arrived yet. I want the scrape to report each configured modem with its state and the reason, so alerts can name the modem and the cause.

Today the scrape is answered from a snapshot that publish_state fills while it holds cfg_mutex. The snapshot holds the link state and the three counts taken from devices_in_cfg, tcp_servers and clients_number, and the collector builds its families only from that copy. The collector never reaches into shared state, because a scrape runs under the metrics library's lock and must not wait for cfg_mutex. Per-modem counters are labelled by EUI and port, but they appear only for modems that have a port, so a modem that never gets a port leaves no trace. Other parts of the program already work out each modem's state and reason, which the devices list now shows in its new column. What is missing is a copy of that in the snapshot.

I will add a vector of per-modem entries to State_snapshot, each holding the EUI, the Modem_state and the reason as a std::string, and fill it in publish_state from read_modem_statuses. The collector then emits a family named ruvo_bridge_modem_state with one series per modem. Each series has eui, state and reason labels and the value 1. This is the usual info-style gauge. I considered one numeric gauge per modem with the state encoded as a number, but that would leave the reason out, and the reason is what the operator actually needs. A number would also hide meaning the way the link gauge's "0 no link, 1 starting, 2 up" does. Label values come from modem_state_name for the state and from the reason text, which is in the program's language. The help text says so, because the reason is not a stable identifier.

Walking the statuses alongside devices_in_cfg in parallel assumes that read_modem_statuses returns one entry per configured modem in the same order as the map. That order is what gives "EUI order". I still need to check that the function guarantees this, because if the two sequences diverged the loop would run past the end of statuses. The EUI label has to match the one on the per-modem counters exactly, so I will pull that formatting into a shared eui_label helper and have add_modem use it too.

Cost matters. A site with many modems should not pay for building strings on every change when metrics are off, so the list is filled only while `active` is set. The endpoint publishes once when it starts, so the list is not empty on the first scrape after metrics are switched on. The finished state is then moved into the snapshot under snapshot_mutex rather than copied.

A test should put three modems side by side: one on a port that another program holds, one the server does not list, and one that is served. It should scrape the page over HTTP and check that each modem has its exact series line with its EUI, reason and state. It should also check that the devices list shows the same three states.